The game holds on to more memory than it needs after start-up. Two things cause it. Memory that start-up frees is never handed back to the system. The sound library, about half a megabyte with what it pulls in, is loaded right after the first frame even if the player never presses anything. The application icon is also read before any window exists. I want a smaller resident footprint once the menu is up, with no added delay before the menu appears and no late or missing first sound cue.

Right now main sets the application icon from programFolder() + "/assets/icon.png" while the other objects are still being built, before the runtime is ready. It then calls sound.prepare() from afterFirstFrame. So the sound library is always loaded, even in a session where nobody clicks. Nothing gives freed heap back to the system, so whatever start-up allocates and drops stays in the process.

Each form widget already sets its own window icon from runtime.asset, so the application-wide icon only matters for dialogs. It can wait until after the first frame, and I can load it through runtime.asset with kMaxPointerSidePx like the others. That same first-frame hook is the natural point to call returnFreeMemory(), because start-up is over by then. I also call keepHeapCompact() first thing in main, before anything allocates.

For sound, I move prepare() behind a first-press watch: an application-wide event filter that fires once on a mouse press, double click or key press, then removes itself. Loading takes roughly 10–30 ms on the sound thread. The first cue plays on the release of a click, which comes later than that, so the player hears no gap. A key press that triggers a cue right away is the edge case I still need to check. prepare() now takes a callback so memory can be returned once the library is in and whenever the sound goes quiet. The SdlSoundPlayer signature has to change to match. A test should pin down that the watch fires exactly once and does not swallow the event, and that no sound is loaded before the first press.